When the program exits, it removes cached thumbnails whose image is gone. It decides this by turning each thumbnail name back into an image path. For images whose path holds '^', '#' or '%', that path comes out wrong, so the thumbnail of an image that still exists is deleted at every exit and has to be rebuilt. Thumbnails of images that still exist should be kept whatever characters their path holds. I also want tests for bookmark saving on root folders: bookmarks are written to disk at once, come back when the folder is explored again, and clearing the last one removes its section.

Today the exit cleanup in the main window relies on NomVigVersNomImg to map a thumbnail file name back to an image path. It undoes two plain replacements, '#' back to ':' and '^' back to '/'. The test that covers the cleanup builds its cache names the same naive way: its NomCache lambda only swaps '/' for '^'. The test therefore agrees with the decoder, but neither matches what the thumbnail maker really writes once a path holds one of the special characters.

The cause is that the plain scheme cannot be reversed. A '^' or '#' that is part of a file name cannot be told apart from one that stands for a separator. So an image named "a^b#c%d.jpg" decodes to a path that does not exist, and the cleanup treats it as vanished. The fix is in the decoder. NomVigVersNomImg first tries DecodeNomFichier, which reverses the encoding the thumbnail maker uses exactly, and falls back to the two plain replacements only when the name is not in that form. I keep the fallback instead of dropping the old replacements outright. Caches written earlier, or names that did not come from the encoder, still need the old mapping, and dropping it would wrongly delete or keep those files.

In this test file, NomCache builds names with CodeNomFichier, so the test uses the real encoding and does not copy an assumption. I add a case for a real image named "a^b#c%d.jpg", which must survive the exit. The existing cases still have to behave as before: the plain image stays, "partie.jpg" is removed, and "sans-extension" stays. Inserting the new case moves the read-only "lecture-seule.CR2" entry from index 2 to 3, so the setPermissions call has to point at cas[3]. Otherwise it would make the wrong file read-only and the test would quietly lose its read-only check. That entry still expects the file to be gone. I need the new includes for CacheNames.h, FolderImageGrid.h and BigIniFiles.h.

The second test covers bookmark saving. With lSauveSignets=1 in the [GENERAL] section, I start on folder A and check that the current grid's root is A and its current data row is 1. I then set bookmark 'C' through GereSignets with mode 2. Right after that, a fresh TBigIniFile on Ini() must read the value A for key "C" in the section named after A. The check runs before any exit, so it proves the write is immediate and does not wait for shutdown.

Next I explore B in the current tab's place with ExploreRep(false, b) and expect no bookmarks there. Exploring A again must bring back exactly "C=" followed by A. Onglets must still list only A, which proves the explore replaced the tab and did not open a new one. Last, clearing the bookmark with mode 3 must leave the ini section for A empty when read with ReadSectionValues, so no empty sections pile up in the file.

The edge cases I care about are the ones where the ini section name is a full path, and where the set and clear calls are given a null list. In the list helper I pass ' ' and false, which I believe means list-only with no disk write. That still needs a look against GereSignets before I rely on it. I also open the ini in a nested scope for the first read, so that handle is released before the later checks.